Key handling uses bare numeric codes such as 2, 6, 14 and 16 for the arrows, with only comments saying what each one means. The same codes are repeated across the input layer, dispatch, pointer movement and description nudging, so they are hard to read and easy to get out of sync. These codes should have names defined in one place and shared by all of them.

Today nudge_description in the object store switches on 6, 2, 14 and 16. Comments mark these as ctrl-F, ctrl-B, ctrl-N and ctrl-P, which move the description right, left, down and up. The input layer turns the physical arrow keys into these same control codes. The same numbers are hardcoded in key_direction, in wait_for_press_or_key, and in dispatch_command. Nothing ties these places together. If one mapping changed, the others would drift silently. The cure is a shared header of named codes, shell/codes.h, that every consumer includes. I prefer that to a file-local enum in each place or to keeping the comments, because only a single definition removes the duplication.

The values must stay the same: KEY_RIGHT has to remain 6 and KEY_UP 16, and so on, so that ctrl-letter typing and the arrow keys keep behaving the same. This is a pure renaming with no change in behaviour. A test should check that each arrow nudges the description head by one in the expected direction. It should also check that any other key leaves the head where it is.